Two error messages in mail scenarios are unhelpful. Running "to" before any host is started says "to needs outlook", which is odd and does not say what to do. A missing file for "receive" says only "cannot read <path>" and drops the reason. The messages should say that no host is running and suggest "start", and should include the OS reason for a failed read.

The table in the MailScenario test CommandsThatCannotRunStopTheScenario pins the exact text of each error that stops a scenario. In the "no host" case, a bare "to bob@example.org" gives "to needs outlook". That phrasing names one host and does not hint at the fix. I want one message for any command that needs a running host: "no host is running (use start)". That probably means changing the shared check that each host-bound command goes through, not just "to". Other commands that give the same "needs" wording should be looked at so they all stay consistent.

For "receive", the read failure should add the system reason, as in "cannot read /no/such/file.eml: No such file or directory". That text comes from strerror or the platform equivalent. Matching it exactly ties the test to the ENOENT wording, which could differ on non-glibc platforms, so this needs checking. The test should keep asserting the full message, not a prefix, so the added reason is actually covered.